When one message is stored for many recipients, the mailbox and rules tables are opened again for every copy. A batch should open the tables its copies read once and keep them open for its whole life, so large deliveries stop paying that cost repeatedly.

Today TStoreBatch holds only the data path, the id block, a files-written flag, the pending records and their byte count. TTVMsg::FinalRecipients takes the data path, so each copy probably opens the mailboxes and rules tables itself and closes them again. I want the batch to own those open tables and hand them out through an accessor, with FinalRecipients taking them in place of the path. I prefer the batch over caching them in TTVMsg because the batch already spans every copy and owns the data path.

The new member must be declared after dataPath_ so it is built from the moved-into member, not the moved-from argument. Opening now happens in the constructor, so an open failure probably surfaces earlier. A reused table keeps whatever tag an earlier lookup selected, so TStoreTable needs a way to return to record order. A test should check that several copies in one batch resolve the same recipients as separate batches, including after a tagged seek.